With -u, input is decoded from UTF-8 and the diagnostics stream is UTF-8. Standard output, though, still comes out in the internal CP932 code. That leaves a UTF-8 user with mojibake. Plain text output, both raw and rendered, should be written in UTF-8. Device text such as PostScript, PDF, JIS or fixed two-byte should keep the code its fonts expect.

This file already applies the codec at the run's edges. innertext decodes command-line text, and osname encodes names for the system with the run's user-defined code table, r.edges.area. Output has no entry point here. So the fast pass, raw mode and the plain and printer cell writers all put internal CP932 bytes straight on the stream. I am adding one helper that takes a byte span, encodes it with encodeutf8 and hands it to workputs. Taking a span rather than a NUL-terminated string lets callers encode cells, single bytes and stretches between attribute escapes without copying. The encoded text goes into a string kept in r.edges, cleared on every call. That way a write stops allocating once the string has grown to the longest text.

Callers decide when UTF-8 applies through plaincode, and I keep the device strings untouched. A work buffer must still store internal code. Tests should pin down that é comes out from its user-defined code, that raw output skips escapes, and that .cw still shows the internal bytes.